The validator's state-round-trip check now accepts a value that comes back as a different number if the plug-in displays it the same way. For example, a switch saved as 0.3 ("off") may load as 0 ("off"). The fault-injecting test plug-in has no mode that behaves like this, so nothing shows the check passing such a case with a note. It should offer a "stepped-switches" fault that makes every parameter display as an off/on switch and makes stored values come back rounded. The validator test can then exercise the new judging.

Right now `parameterText` always prints a parameter's display as its number with "%.2f". `setParameter` flushes subnormals to zero and then stores any value in [0, 1] unchanged. Every effect the library builds in `VSTPluginMain` is therefore identical, and a value written and read back always comes back the same. That means the plug-in can never produce the case the validator now tolerates: a loaded number that differs from the saved one while its display stays the same.

The fault needs two parts. First, under "stepped-switches", the display shows "off" below 0.5 and "on" otherwise, so 0.3 and 0 look alike. Second, stored values must actually change. If every instance snapped values to 0 or 1, the saved project would already hold only 0s and 1s, and the load would find nothing to judge by display.

So I snap only in effects other than the library's first. The validator probably saves from one instance and loads into a later one. The saved values then keep their in-between numbers, and the loaded ones come back as 0 or 1 with the same label. To tell instances apart, I add a `number` field to `GainEffect`. I set it from a static `std::atomic<int>` counter in the entry point, incremented once per effect made. That is simpler than tracking instances elsewhere, and the atomic keeps concurrent loads from sharing a number. The snap sits after the subnormal flush and before the range check. Exactly 0.5 counts as "on" and becomes 1, matching the display's `value < 0.5f` split, so display and storage never disagree about a switch. The snap also applies to the out-of-range values that the range check would otherwise reject, so in later instances those get stored as 0 or 1 too. I keep that in mind when reading results under this fault.

The fault list in the header comment needs the new entry. The validator test should pin down four things. With "stepped-switches", seed 3 and only state-round-trip, the run exits 0, the check reads PASS, and the output carries the note about values shown the same, naming the first one. A fault whose read-back differs in display, such as "doubled-read-back", still fails with "after loading, was".